Dropping a listener from the input device's bufferFilled signal can hang the thread that drops it. This happens when the listener's connection lock is the same one guarding the input itself. Listeners must come and go freely without ever deadlocking. Buffers must still be announced to anyone connected afterwards.

Right now connectNotify sets announceBuffers_ when bufferFilled gains a listener. disconnectNotify then recomputes that flag by calling isSignalConnected on bufferFilled. It also does this when the method is invalid, which means everything was disconnected at once. Qt guards connections with a small pool of locks picked by address, and it may call these notifiers with one of those locks held. When a listener hashes to the same lock as the input, isSignalConnected takes it a second time and the dropping thread hangs. Tracking a count myself would avoid the query, but the "all disconnected" notice gives no count. So I drop disconnectNotify entirely, and the flag becomes sticky: once set, it stays set.

The cost is that a program whose listeners all leave keeps posting bufferFilled, which is cheap with no receivers. The header declaration must go, and the comments on bufferFilled and announceBuffers_ need to say "has been connected". A test should connect and then destroy hundreds of listeners, so some almost surely share the input's lock. It should then check that capture still runs and delivers one buffer to a new spy.